In some builds the main form's settings action does nothing: when the config dialog's library isn't compiled in, opening the configuration silently does nothing. The dialog should always be part of the main form, so that users can always reach their settings.

Right now the main form includes ui/config/dlgconfig.h only when QUARROW_HAVE_CONFIG_DIALOG is defined. TFormMain::OpenConfigDialog calls TDlgConfig::Execute(this, Settings()) under that same guard. Otherwise it falls through to an empty body with a comment saying there is no dialog to open. A user in such a build clicks the settings action and gets no feedback at all. I want the dialog to be unconditional, so I drop both guards and include the header alongside the other ui headers. I'd rather remove the guard than keep it and show a "not available" message, because the dialog belongs in every build and should not be an optional feature.

Other files probably need matching work. The build setup likely defines QUARROW_HAVE_CONFIG_DIALOG and makes the dialog's library optional, so it has to link that library into every configuration. I still need to search for any other users of the macro. A test should confirm that OpenConfigDialog reaches TDlgConfig::Execute with the form and the current Settings().